When a carved file is cut short and another file follows it on disk, carvers whose structure cannot be followed to an end marker run on through the next file. We need a way to find where another file clearly begins on a sector boundary. Carved files should then end there, not swallow their neighbours.

The window type can already read through `at` under the budget, and `find`/`find2` can search for a pattern. Nothing answers the question "where does some other file start after this point?" Carvers that take a declared size on trust need that answer, and so does the sweep that tests past a result's `sure` bytes. I want `nextStart(from, to)` to walk sector-aligned positions, using the disk's Sector but never less than 512, and to test each one with `strongStart`. A plain pattern search doesn't fit, because the test is structural and may look at up to 64 bytes. I read in chunks of `kFindWin` so that the budget bounds the work.

Now the edge cases. Without a disk, or with a negative `from`, the function returns -1. `to` is clamped to `end()`. A position whose 64-byte look would cross the chunk edge is deferred to the next chunk, unless the chunk already reaches `end()`. In that case the last positions are tested with whatever bytes remain, down to a 16-byte minimum. If a chunk tests nothing, I stop rather than loop. Tests should pin down a start landing exactly on a chunk boundary, an unaligned `from`, and a start that lies past `to`, which must be ignored.